Text fields in slides, such as dates and slide numbers (a:fld), are neither drawn nor counted by the rasterizer today, so footers come out blank. Fields should be drawn and counted like ordinary runs. A slide-number field should show the actual slide number, counting from the presentation's firstSlideNum, not whatever text was stored in it.

Right now count_runs only treats a:r elements as runs. From what I can tell, run_glyphs only reads a run's a:t text. So a:fld is left out completely, even though it has the same rPr and t children as a run. The fix that costs least is to count fld next to r in count_runs and let run_glyphs take fields as well. I will update the header comment to say that fields count as runs. The stored text of a slide-number field is often stale, so the Painter needs to know what number to show. I will add a slide_number string to it. An empty string means "use the stored text", which keeps other callers of Painter working as they do now.

The slide renderer has to read firstSlideNum from the presentation part and set slide_number for each slide index. The helpers for deciding what counts as a slide-number field and for formatting the number will live in drawing/text_lists. The tests should check four things. A date field draws its stored text. A slidenum field shows "1" by default. With firstSlideNum="41" it shows "41". A field in vertical text should be counted but not drawn.